The properties editor's wrapper-candidate cache keeps its own copy of the "reuse rows while the Objects columns are unchanged" logic, separate from the kept-read helper the methods editors use. Change stamps can also repeat when a connection is replaced, so stale candidates might be served after a database is reopened. Both kinds of cache should rely on one shared, trustworthy invalidation.

Right now `WrapperCandidates::For` takes `ChangeStamp("Objects", kReadFields)` on each call. It clears its `std::map` whenever that stamp differs from the stored `stamp_`, then either returns the cached vector or runs the query and emplaces the result. That repeats what the kept-read helper under editors/methods already does. I want a single implementation, so I'm moving that header to editors/common and updating the three methods files that include it. `WrapperCandidates` will then hold a `KeptRead<std::string, std::vector<WrapperCandidate>>`. The query body becomes a private `Read`, and `For` forwards to `Get` with a lambda that calls it. The old map never evicted, so I set the entry limit to `std::numeric_limits<std::size_t>::max()` to keep that behaviour.

The stamp comparison has a weakness. `WriteLog` raises its epoch per instance on `Restart` and `RolledBack`. A log belonging to a fresh connection can therefore produce a stamp equal to one taken on the old connection. I'll draw epochs from one process-wide counter. Tests should check three things: candidates are reread after the connection is replaced, a write to a read Objects column invalidates them, and repeated calls with nothing changed return the same cached rows.